Today the sensors service only stops by dying from SIGTERM or SIGINT. Nothing is torn down cleanly: its objects are never destroyed, the pump keeps running and LeakSanitizer cannot check a clean exit. It should instead return from its binder thread pool on those signals, release everything, remove its socket and exit 0. The service manager's behaviour stays as it is.

At present both processes install handlers that remove their socket files and then die by the signal. That is why the termination test expects 128 + sig for the HAL as well as for the manager. I want the service to block SIGTERM and SIGINT before any thread starts, so every binder thread inherits the mask. One thread waits for the signals and ends the pool, and main then runs its normal teardown. I'd rather not call exit() from a handler: destructors would not run in order, and the asan run would report leaks. The manager keeps dying by the signal, probably through a shared path that removes the sockets, restores the default action, unblocks the signal and raises it again.

The program-level test should now expect status 0 for the service, still 128 + sig for the manager, and an empty socket folder afterwards. The service's help text and header comment need the new exit status. Elsewhere, tests should cover a client streaming at the moment of the signal: that client should be told the service died. Fixture teardown should also send SIGTERM and require exit 0 instead of killing the service.